When carving compound (OLE) files, the reassembler sometimes mistakes an ordinary FAT sector for a DIFAT sector. This happens most with FAT sectors that hold simple sequential chains, because every entry is small and in range. The current DIFAT check only asks whether each entry is free or below the FAT entry count. A wrong pick then feeds bogus FAT sector locations into the rebuild and breaks recovery of large files. The DIFAT check should be strict enough that such FAT sectors are no longer accepted, while real DIFAT sectors still pass.

Right now `DifatLooksSound` walks every one of the `kEntriesPerFat` entries. It skips free entries, and it skips the last entry when it is `kCompoundEndOfChain`. It rejects any other value at or above `FatEntries()`, and it accepts the block if at least one entry is in use. A FAT sector whose chains run sequentially (entry e points to e+1) passes this easily, since every value is a small in-range sector number. So `Matches` can accept a FAT block in the `Kind::Difat` slot, and the round loop then reads garbage into `fatOrder_` and `fatPlaces_`.

Real DIFAT sectors have more structure, and I want to use it. The FAT sector numbers they list rise, because a file's FAT grows with it and the carver assumes no other order. Free entries only appear as a tail. The final entry is the next-DIFAT pointer, not a FAT sector. A sequential-chain FAT sector also rises, so rising order alone is not enough. What separates the two is that a real DIFAT sector's first entry must lie above every FAT sector already listed by the header and by earlier DIFAT sectors, and a chain inside a FAT sector will usually point lower. So I check strict increase starting from a floor: the highest FAT sector listed before this DIFAT sector. Any used entry after a free one means rejection. The last slot gets its own test: it may be end-of-chain, free, or a sector below `FatEntries()`, and it no longer counts toward `used`.

To supply the floor I keep a new vector, `difatAfter_`, indexed by DIFAT position. Slot 0 is the maximum of `fatOrder_` right after the header is parsed, which is probably just the header's own FAT list at that point. As each DIFAT sector is read in the round loop, I track the highest FAT sector it adds, starting from its own floor. I store that in slot k+1, resizing as needed. `DifatLooksSound` then takes the anchor's index, and `Matches` passes `a.Index`.

There is an edge case when an index has no floor yet because earlier DIFAT sectors were not found. The floor then falls back to -1, which keeps the ordering and free-tail rules but drops the cross-sector bound. That is weaker, but it avoids rejecting a genuine sector. I compare as `int64_t` so the -1 sentinel works against unsigned sector numbers. The rising rule will reject DIFATs that list FAT sectors out of order. I accept that because the comment records the carver's assumption. Filling slot k+1 inside the matching loop relies on the rounds running in DIFAT order, which they do, since each round follows the chain from `d`.

Tests should cover these cases:
- A FAT sector of sequential chains whose values sit below the header's highest FAT sector is rejected as a DIFAT candidate.
- A genuine DIFAT with a free tail and an end-of-chain pointer is accepted.
- One with a used entry after a free entry is rejected.
- A non-rising pair is rejected.
- A last slot pointing past `FatEntries()` fails.
- A block whose only non-free entry is the next pointer no longer counts as used.